The watermark preview cannot play a background sound under a clip yet. The codec library used to turn down background-sound requests, so a user who attaches a sound file to a watermark preview hears nothing. We want the sound to play under the clip. By default it plays once, for its own length. When looping is asked for, it repeats until the clip ends. This should hold over the real codec library with the null sound sink, so the preview's sound can be checked on machines without audio hardware. It should also be covered by a test alongside the existing watermark play.

The preview tests already drive QWatermarkPlayWidget over the real codec library. shortPlayShowsTheWatermarkOverTheBackground sets a watermark request, plays, waits for devcodec_player_is_end and closes. No test sends a sound through the widget. Until now the library answered DEVCODEC_UNSUPPORTED to DEVCODEC_OPTION_BACKGROUND_ON, so the widget's mAudioBackground path could not do anything audible. Once the library accepts the background-on and background-loop options and actually mixes the attached sound, the widget-level behaviour needs its own check. The library's own synthetic tests only cover the player API.

I want the test to go through the widget as a user would. It fills a QBaseMediaWKParam with mFilePath pointing at a generated WAV, sets mAudioBackground and mAttachMode, and sets mDuration to kSecond. It sets a small QMediaFormatInfo (64 by 36) and calls setWkPlayFile. Looping has no field in the request that I can rely on, so for the looping case I set DEVCODEC_OPTION_BACKGROUND_LOOP directly on the player from getPlayObject and expect 1 back. I'd rather write a fresh tone file into the temporary dir with a shared toneWav helper than ship a fixture. The helper is shared so the codec test can build the same 0.4 s tone.

The null sink has no sound to listen to. The check is therefore arithmetic on what the sink was handed: the total samples written and the audible (non-silent) samples. At 44100 Hz, a 1 s clip should produce at least 44100 written samples, less one 441-sample margin. The audible count should be near 44100 × 0.4 for a single play and near 44100 for a loop. I allow 441 samples, 10 ms, either way. That tolerates block rounding in the sink without letting a loop that stops after one pass, or a sound cut short, slip through. The sink may still be draining when is_end turns true, so the written count is polled with QTRY_VERIFY rather than read once. The failure message prints audible against written to make a miss readable.

The two cases differ only in the loop flag and the expected audible length, so I make the test data-driven with rows "once" and "looping". The widget is closed at the end like the other tests. The player is not released by hand, because the widget owns it.